Tests cannot tell whether an application that recreates its Direct3D 9 device after a loss let go of every default-pool object the old device made. They also cannot script a loss that lands just after a present while that present still shows its frame. Both are wanted so tests can check that restore paths clean up properly.

Today PresentLosesDevice counts presents of swap chain 0 and only reacts when the count equals loseAtPresent. It then marks the device lost and answers true, so the frame fails. There is no way to lose the device after a successful present. I'll also read loseAfterPresent. Either condition sets lost_ and lostAnswersLeft_, but the function answers true only for the "at" case. The header comment has to describe this new meaning of the return value. A test should pin down that the after-present frame succeeds and that the next call into the device sees the loss.

For the census, a device the caller has released stays alive while its own objects still hold it. So summing heldByDefaultPool_ over the other live devices, at the moment a new one is made, shows what a restore forgot. The constructor registers the device in a locked list and the destructor removes it. Counting can't happen in the constructor: Start may fail, and the made device is then released rather than handed out. So I'll add CountAsMade, called by Direct3D only after a successful start. Tests then read the count of devices made and the default-pool total. A test should make a device, leak a default-pool texture, recreate the device, and expect a nonzero total.